The library has no way to record audio at the moment. Callers should be able to start recording the default audio input into a WAV file at a path they give (8000 Hz, 16-bit mono), and later stop it. Stopping should finalise the file's header and report how much was captured. Each kind of start failure needs its own distinct result code, so callers can tell what went wrong and whether a file was left open.

The public header today exports only WAVSilence, together with its result codes. I am adding two C entry points. SoundRecorderStart takes a UTF-16 path, the same kind of string WAVSilence takes. SoundRecorderStop returns the number of 16000-byte blocks written, or 0 if no recording was started. One 16000-byte block is exactly one second at 8000 Hz, 16-bit, mono. The file is laid out as a 44-byte placeholder header followed by whole blocks, so stop only has to overwrite the header. The start codes run 1 to 5 in the shared enum, next to the SILENCE_* values, so I add a trailing comma to SILENCE_IO_FAILED. They cover a device that won't open, a buffer that isn't queued, capture that won't start, a file that can't be created, and a recording that is already running. The header comment has to state what is left behind in each case. After codes 1 to 3 the file stays open holding its placeholder, and a later stop or the next start finalises it. After code 4 nothing has started, and after code 5 the running recording is left alone.

The device sits behind a table of capture functions so that tests can swap in a scripted service. That service can fail open, add or start on request, send stray messages, and deliver patterned buffers on its own thread. Tests should pin down several things. The block count must match what was delivered. The payload must match PatternSample block by block. The header must be correct after stop, and after every failure path. A second start while one recording is running must return 5 and leave it untouched. Stopping while delivery is ongoing must still give a consistent file. The on_add hook lets a test inspect the file in the middle of a delivery notice.